The settings persistence tests check the saved store's text by searching raw file bytes for UTF-8, LF-terminated lines. On Windows the store is written as UTF-16LE with a byte-order mark and CR LF line ends, so these checks fail there. They should compare the actual text on every platform.

SavesTheDocumentedLayout and TheNewerOptionsFollowTheDocumentedOnes read the store file with ReadBytes and look for literal substrings such as the ExitState section header followed by "\"MWLeft\"=dword:00000078\n". That only matches when the file holds UTF-8 bytes with bare LF line ends. The Windows store, like a registry editor export, probably starts with the FF FE mark, stores two bytes per character and ends lines with CR LF, so find() never matches. Rewriting the expectations per platform would double every literal. I would rather normalise what is read, using a shared testing::ReadText helper in the test utilities. It converts a UTF-16LE body with the mark to UTF-8 through ConvertText and drops any CR that comes just before an LF.

A failed conversion should fail the test with the path and the error message, not crash. A lone CR, or one at the end of the file, is kept. ReadBytes stays for callers that want the raw bytes. The registry store tests use the same file format and switch to ReadText as well. The expected strings stay as they are, and the tests should keep passing wherever the store already writes UTF-8.